When Record is pressed over an existing output file, the older take is moved to the Trash as soon as the graph starts running. If the sound server or the device goes away just as Record is pressed, the new take ends with no audio at all. The older recording is then already in the Trash, behind an empty file. It should stay at its name unless the new take actually got some audio. The error box should also say that nothing was recorded and the old file is as it was. Users should not lose a good take to one that holds nothing.

Today OnRecord keeps a local ReplacedFile. ClaimOutputFile calls SetAside on it to move the older take out of the way. If the encoder cannot be built or m_pMC->Run() fails, it is restored. Otherwise Commit is called once WriteTakeMarker has run. So the decision rests only on whether Run succeeded. Run can succeed while the server is already stopped or about to die, and then no sample ever reaches the temporary WAV. By that point the old file is committed to the Trash and can no longer be put back.

The right moment to decide is when the take's files are finished, not when the graph starts. At that point I can check whether the take holds audio. The ReplacedFile therefore has to outlive OnRecord. I am making it a member, m_replacedFile, next to m_outputClaim, which already lives from Record until the files are finished. The header then needs the full ReplacedFile include instead of a forward declaration. ClaimOutputFile loses its pointer parameter and calls SetAside on the member. The restore paths in OnRecord, for a failed start and a failed Run, now act on the member as well.

The deciding helper, SettleReplacedFile, does nothing unless Pending() is true. Otherwise it reads the temporary WAV with ReadWavLayout. If dataOnDisk is above zero it commits, and if not it restores. The temporary recording is the right thing to check because it holds everything the take got, whole, once the graph lets go of it. The encoded output could exist with only a header. I call the helper at the top of OnTakeFinished, before the claim is released. That way no other recorder can grab the path before the old file is back. I also call it at the start of OnRecord, just after StartCapture. A previous take whose end was still under way is settled then, before ClaimOutputFile sets the path aside again. Otherwise a second SetAside could clobber a still-pending one.

Dropping the Commit after WriteTakeMarker matters. If it stayed, Pending would already be false by the time the take finished, and nothing could go back. The header comment on ClaimOutputFile should say the move to the Trash happens once the take has audio, not once it runs.

The error box needs to agree with what happened. ShowRecordingError should check PutBack() first and say nothing was recorded and the file is as it was before. It should only then fall back to the existing "what was recorded until then" or "nothing could be kept" text. I still need to check that ShowRecordingError runs after OnTakeFinished has settled the file. If it runs earlier, PutBack would still be false and the box would claim something was kept.

Tests should cover every way a take ends: Stop, a capture failure, and device removal. Each should run with and without audio in the temporary WAV, checking that the old file is in the Trash in one case and back at its name in the other. The no-Trash fallback test changes too. The old file now waits under its hidden name while recording and is deleted only after a take with audio stops. A real-program test should pause the server before Record and kill it after, then check that the old bytes are intact and the Trash is empty.